Every hosted-view test repeats the same eight or so lines: the argc/argv pair, a QGuiApplication, a test host display, a check that it is connected, a 200 × 150 host window and the call that writes the pictures. Each new test copies the block again, and any change to it has to be made in every copy. I want each test to get its application, display and host window in a single step, with no display still failing the test, and to keep reaching the application and display when a test needs them.

Today each test in HostedViewTest, which is a plain alias for testing::SceneTest, builds its own environment inside the test body. It sets up a local argc and a char array holding "hosted_view_test", builds an argv from them and constructs a QGuiApplication. Then it opens a test::HostDisplay, asserts that it is connected, creates a host window at 0,0 sized 200 by 150, asserts that the window is non-zero and calls WritePictures. The destruction test also installs a native event filter on the application and destroys the host through the display. The three copies are identical, so this setup belongs in the fixture.

The application cannot simply become a fixture member built in the constructor. It needs an argc that outlives it, since QGuiApplication keeps a reference to it. The ordering also matters: the application and display must exist before the host is made, and the pictures are written after that. I'll gather argc, the name buffer, argv, the application, the display and the host into one struct, with members declared in that order so that each one is built from the ones before it. The name is 16 characters, so a 17-byte buffer holds it with its terminator. HostedViewTest becomes a real subclass of SceneTest that keeps the struct in a std::optional and emplaces it from a StartHost call, so a test builds it exactly when its body starts. This is the same moment the local variables used to be built. Building it in SetUp would also work, but an explicit call keeps each test's first line showing where the host comes from.

StartHost returns the host, or 0 when the display is not connected, and each test keeps its ASSERT_NE(host, 0u). That keeps the old outcome of failing early without a display, but as one assertion in place of two. One difference remains: the struct's initializer calls CreateHost even when the display failed to connect. Before, the assertion returned first. I still need to check that CreateHost on an unconnected HostDisplay does nothing harmful and probably returns 0. WritePictures also now runs before the connection is judged, which should be harmless.

For the destruction test, a Setting() accessor exposes the struct so the test can install and remove its event filter on the application and call DestroyHost on the display. Setting() dereferences the optional, so it is only valid after StartHost. Every test calls StartHost first, and the lambda that destroys the host runs later, inside the frame.

Lifetime changes a little. The application and display used to die at the end of the test body. Now they die with the fixture, after any TearDown and just before the SceneTest base is destroyed, because a derived member goes before its base. I should check that nothing in SceneTest's teardown assumes the QGuiApplication is already gone. Only one application exists at a time either way, since each test gets a fresh fixture.

The three existing tests are the check. Their bodies stay the same apart from taking the host from StartHost and reaching the application and display through Setting(). They should still pass with a display and still fail at the host assertion without one.